Copying a folder tree today replaces every file at the destination blindly, so a broken study database can overwrite a good one, and its journal can be left behind or copied on its own. A database should replace an existing one only if it passes its check, should always travel with its journal, and a failed copy should say whether the check was the cause.

Right now copyFolderTree lists every file under the source and copies each with copyFileOver. That overwrites whatever is at the destination without looking at it. A study database is treated like any other file, and its journal and log side files are separate entries in the list. So a damaged database can replace a sound one, and the side files can end up out of step with it. I want a per-file step that leaves ordinary files as they are. When a database would replace an existing file, it goes through copyStudyDatabase, which probably plays the journal back and checks the result first. When a new database lands where nothing exists, it is copied as it stands together with its side files. Side files of listed databases come out of the file list so they are not copied twice and do not show up as separate steps in progress.

For failures, the result also records failedCheck, taken from failedItsCheck(error), so callers can tell a rejected database apart from an I/O error. The header comment needs the new rules. Tests should cover a few cases. A database that fails its check does not replace a good one and sets failedCheck. A new database arrives along with its journal. Side files are removed from the list only when their database is in it.